The same "write every byte, retrying interrupted writes" loop is written out by hand in many places: the stderr line log, the standard-stream writer, the log file, the cache and registry writers. The copies have drifted in how they treat a zero-byte write and errors. We want one shared behaviour used everywhere, so fixes land once.

Here, standardErrorLog's sink appends a newline and then loops over ::write to STDERR_FILENO through fp::retryOnEintr. It gives up when a write returns zero or less and advances by the count otherwise. The other callers each carry their own variant of this loop. Some bail on n <= 0, some only on n < 0, and some return errno. I want a single writeAll in a new fileprovider file_io header. It returns a result whose error carries an errno-style code, and every caller switches to it. The same header also gets a durable replace helper for the temp-file-and-rename writers. Here the sink has nowhere to report failure, so I discard the result with (void).

The header swap is the only other edit in this file. scoped_fd.h was included only for retryOnEintr, which this file no longer uses. The comment about one write per line still holds, because writeAll is still handed the whole line in one call. A test of writeAll should pin down two things. A short write followed by a resumed write should deliver every byte. An interrupted write should be retried and not treated as a failure. Whether a zero return now counts as an error needs a look in the helper itself.